The headless run command cannot exercise the new read-aloud feature. A script run from the command line never has the text spoken, and the piece timing cannot follow the voice. Without that, narrated sessions cannot be reproduced or checked deterministically in automation. I want the run command to accept an option that turns reading aloud on. I also want a pace option that takes voice or reading, so a scripted session can be run with narration and with either pacing rule.

Today RunCommand's ParseOptions knows --home, --seed, --keys and --until plus the flags behind errors and vars. It builds a SessionWindow from program.ForSession() and the virtual views with no narration at all. Preferences now has ReadAloud and PaceByVoice, which read kReadAloudPreference and kVoicePacePreference. The virtual view factory creates a VirtualNarrator only once ReadAloud has been given utterance lengths. So a headless run stays silent unless I set both of those.

I'll add a --read-aloud flag and a --pace option that takes a value. --pace must be followed by exactly "voice" or "reading". Anything else, or a missing value, fails with "--pace needs voice or reading" rather than falling back to a default. When reading aloud is on, before the session is constructed I hand views.ReadAloud the BuiltInVoiceLengths from SpeechCommands.h. That keeps utterance durations deterministic. I also set the two preferences on program.preferences: "1" for reading aloud, and "voice" or empty for pace.

Setting the preferences directly matches how the session reads them. That is probably better than threading a separate flag through SessionWindow. It has to happen before SessionWindow is built, because ForSession likely snapshots the preferences. One open point is what --pace does without --read-aloud. In that case it is parsed but ignored, since the preferences are only set in the read-aloud branch.

Tests should cover several things. A run with --read-aloud and --pace voice should produce narrated events and voice-timed pieces. --pace reading should keep the reading-time pacing. A bad --pace value should give the error above.